The soak test cycles through levels but never checks that returning to a scene gives the same state as the first visit. A scene can leave state behind that alters later visits, and nothing catches it. The soak run should report a comparable per-scene state fingerprint on each visit, so the soak script can flag any mismatch.

Today the soak machinery steps through soaklevels with sSoakIndex, sSoakCount, sSoakDirection and soaktime. zGameSoakRestart resets all of this on power-on, but nothing records what a scene looks like once it is entered. The replay hash in zStateHash already has a scene part I can reuse, and hostHash gives me the accumulator. I'll hook a frame-end observer instead of doing this inside zGameSoakStep. That way the check runs on every frame, whether or not soak stepping happens, and it reads the scene only after the frame is finished. Waiting a fixed SOAK_CHECK_FRAMES after the scene is first seen ready lets the load settle. It also makes each visit's sample land at the same relative frame, so the hashes are comparable. I'm exposing the constant in the header so the report format and the script agree on it.

For edge cases: a scene that is not ready counts as id 0, and so does a run with gSoak off. Any change of id, including through 0, resets the entry frame. So leaving and coming back starts a new count. A scene left before the check frame never reports. The subtraction frame − entry is unsigned, which should survive wraparound. zGameSoakRestart also has to clear the seen scene so a power-on re-entry counts fresh. scripts/soak.sh needs to parse the SOAKTEST line and compare every visit's hash to the first one. A test should confirm that one report is printed per visit, exactly 60 frames after entry.